The sky-line procedures (Asr, altitude, azimuth and Qibla lines) still write to shared Module1 state that nothing reads any more. They store the style lengths, the plane coefficients and the projection terms PointX/PointY as a side effect of drawing. The front-of-plane test also reads the sign of the denominator back from that shared state. A run can therefore leave stray values behind and depend on them. The sky lines should compute their points and visibility from local results only, and the tests should stop pinning the leftover globals.

Today PlotAsrCurve sets m.StyleLengthD and m.StyleLength3D from txtStilo. It then fills m.PlaneCoefX/Y/Z from that length, the wall declination and the reclination. It does all this even when ckAsr is unticked. For the flat-3D case it reuses that stored length. Each point goes through projectAndStore, which writes m.PointX and m.PointY. inFrontAndAboveHorizon then reads m.PointY to decide which side of the plane the sun is on. So the visibility test is coupled to whatever the last projection left in Module1. The sibling procedures do the same: PlotAltitudeLines also rewrites m.HorizontalFlag and m.PlaneCoefZ, and PlotAzimuthLines and PlotQibla set m.PlaneCoefZ.

I'll return the point and its denominator together in a small value, SkyShadow, from projectShadow. sunInFront and inFrontAndAboveHorizon will take that value instead of Module1. I won't keep projectAndStore and only stop reading from it. That would leave the hidden write in place and keep the sky-lines header dependent on module1.h, which can now be dropped. In Asr the flat-3D length is read straight from txtStilo. The plane-coefficient writes go, but the plane still comes from SkyPlane::of as before. m.HourAngleRad is still assigned where the code sets it. Whether anything else reads HorizontalFlag or the PlaneCoef fields still needs a look before I drop those writes.

The sign test has to behave exactly as before: hemisphere times denominator must be positive. The throw on a non-finite denominator or an in-plane sun stays. The Asr test for an unticked box should keep checking that ReclDeg, WallDeclRad and ReclRad are reread. It should no longer expect the style lengths or plane coefficients to be set.